The chemical fields term has no description a user can read. Nothing states its parameters, their scope (per field, per type and field, per cell and field), their types, accepted values or defaults, and nothing says what the term does. The other energy terms are gaining such descriptions, and fields should have one too, so the model can be documented and checked consistently.

Today Field holds the diffusion, decay, time-step and secretion data and lists its saved members for checkpoints. It carries nothing a user could read about the term's inputs. The connectivity, membrane, junction, length and external terms each get a static constexpr parameters array of ParameterInfo and an about UnitInfo from description.hpp. I do the same for Field so that any code that gathers these descriptions can treat fields like the other units. I keep the description as static constexpr data on the struct, next to the members, rather than writing it somewhere separate, so it stays close to what it describes.

The entries I need are diffusion, decay, dt, substeps, secretion, secretion_scale, chemotaxis, kd, hill and scale. Each gets its scope and a default: dt 1, substeps 1, secretion_scale 1, and 0 for the rest. Two constraints need care. substeps treats 0 as 1, and kd > 0 selects the occupancy form. Both should be checked against the solver. A test should confirm that every listed name matches a parameter the configuration reader accepts, and that the stated defaults match the real ones.